In the table view, the masked password column does not look like the other columns. Its dots ignore the cell's own alignment, font and colours, so they sit and render differently from neighbouring text. Masked cells should follow the same per-cell styling as any other text cell.

For the password column, DbDelegate::paint draws the background, the bullet string and the focus rectangle straight from the incoming option. That option has not gone through setOptions, so per-index roles such as text alignment, font and foreground colour never reach the drawing calls. Ordinary columns probably get these through the base delegate's paint, which is why only the masked column looks off. The fix is to build a cell option from setOptions(index, option) and pass that to drawBackground, drawDisplay and drawFocus. I want this rather than editing alignment or font by hand, because setOptions already collects everything the model supplies.

Because the resolved font or palette may change painter state, I wrap the three draw calls in painter->save and restore so the next cell starts clean. The bullet count still equals the text length, so an empty value still draws nothing. A test should set a TextAlignmentRole and a ForegroundRole on a password cell and check that the dots follow them. It should also confirm that painting the following cell is unaffected.